The program takes no automatic copy of the office database. A copy is made only when someone asks for one, so a broken or lost file can mean losing days of work. At start-up the program should keep a daily copy beside the database without getting in the user's way. It should keep a limited number of days of copies, and that number should be adjustable in the stored options.

Today DOptions::Load and Save only read and write the window size, DAYS_TO_WATCH, MINUTES_TO_WATCH and the password. Nothing records how many days of daily copies to keep. The start-up wiring needs that number to hand to the background copier, and the rotation step in the backup code needs it to decide which copies have expired. I am adding a BACKUP_DAYS setting next to the other integers under a new key. It uses the same readInteger helper with a default of 7, and Save writes it the same way the others are written. I am not hard-coding the count in the start-up code, because the count is an office preference like the watch windows.

For edge cases: takeDailyCopy does nothing when days is zero or less, so a stored value of 0 or below turns the daily copy off. That is probably worth keeping as the way to disable it. An older settings store that has no such key falls back to 7. The member itself has to be declared in the options header. A test should check that a save and load round trip keeps BACKUP_DAYS, and that a missing key yields 7. The start-up test already checks that one copy appears in the backup folder.